The Window menu lists only windows the program has explicitly named, and only after one of them becomes key. Plain windows such as a network test window never appear. A closed window still keeps its entry. The menu should list every open window of the program: a named window under its name, any other under its own current title. Closed windows should be hidden. Choosing an entry should still bring its window to the front.

Today WindowMenu takes only Window objects through addWindowsItem and itemForWindow. It shows whatever the caller passed, from the moment of adding, until the window is destroyed. Entries only get created from WindowDelegates::windowDidBecomeKey. So any QWidget top-level that isn't one of the named Windows is invisible to the menu, and a hidden window's entry lingers. I'll widen the interface to QWidget and add a listOpenWindows pass that the menu runs as it opens. It walks the open top-level widgets, adds entries for unknown ones that follow their window title, and refreshes those titles. It sets each entry visible only while its window is visible. Rescanning at open time is simpler than hooking every show, hide and title change, and it catches windows nobody registered.

Edge cases: a named entry must keep the caller's title even if the window's own title changes. A window never shown gets no entry at all. A hidden named window keeps its entry, still bound to it, so triggering it shows the window again. On the delegates side I'll register all windows up front, panadapters first in pan order, and factor the names into a shortName helper. The test should pin down titles, visibility before and after hide, absence for a never-shown window, and trigger re-showing.